Test sources are formatted in a way that doesn't match the project's chosen layout. Includes put gtest and standard headers ahead of project headers, and long argument and initializer lists are wrapped awkwardly. The test files should follow the project's formatting style so automated formatting checks stay clean and diffs stay minimal.

Right now this CLI analyze test includes gtest and thread first, each in its own block, and then the project headers analysis/run_fixture.h and cli/cli_process.h. The include order I want puts project headers first and then a single block of system and third-party headers, so gtest and thread move below and sit together. The long Cli call in WritesTheRunsFilesAndPrintsTheResults is currently aligned to the opening brace. It should break after the assignment and indent the argument list, which packs the arguments into fewer lines. None of this changes behaviour.

The same reformatting probably applies across other test files. The report-texts test shows it too, with its includes reordered and its expected Lines initializer broken onto an indented block, so I'll apply it consistently rather than file by file. No new test is needed. The existing tests should compile and pass unchanged, which confirms the argument order and values are untouched.